The "ingest" and "ingest_batch" calls copy every document's text and source name out of the request arguments into owned strings before they hand them to ingestion. For "ingest_batch", they then build a second list of views over those copies. Large batches therefore pay for a full duplicate of all document text, and that copy buys nothing. I want both calls to pass the texts from the arguments to ingestion without copying them. Results, the default source of "doc" and the rejection of a non-string text must stay as they are.

Today `ingest_doc` returns an `IngestDoc` that owns a `std::string` for the text, taken through `engine::arg_str`, and one for the source, taken through `opt_str(...).value_or("doc")`. For "ingest", `Vant::call` wraps that in a single `IngestDocument` view. For "ingest_batch", it collects a vector of `IngestDoc` and then a second vector of `IngestDocument` views pointing into the first. The `IngestDocument` type already holds views, and the arguments `json::Value` outlives the whole `call`. So the owned middle layer only adds a copy of every text. I will drop `IngestDoc` and have `ingest_doc` return an `IngestDocument` that borrows the string storage inside `args` directly. The batch path then pushes those straight into one vector and passes it to `ingest`.

To borrow, I need the `Value` itself rather than a copied string, so I look it up with `engine::arg`. I reject a non-string with `VantError::InvalidInput("argument 'text' must be a string")`. I should check that this wording matches what `arg_str` reported, so that callers see no change. For `source`, I read `args.find("source")` and use its string if it is one, otherwise the literal "doc". The literal has static storage, so the view stays valid. A possible difference is a present but non-string `source`. It now quietly falls back to "doc", and I need to confirm how `opt_str` treated that case before settling on this.

A test should pin down three things. "ingest" and "ingest_batch" give the same report as before. A document without `source` is labelled "doc". A non-string `text`, in either call, fails with invalid input. The batch test should include several documents, so that borrowed views into distinct array elements are exercised together.